Choosing the MusicBrainz source and pressing search does not search MusicBrainz the way the storefront buttons search their catalogues. The window's button id and the storefront lookup do not line up for MusicBrainz. Searching with MusicBrainz should run, and picking an album should fetch its tracks and cover. Also, while a job runs, the line-up button stays enabled when it should be locked like the other controls.

Today the window gives the MusicBrainz radio button the bare id 5 in the searchSelection group. The storefront buttons get their ids the same way, and ServiceConfig::storefrontCodeForButtonTag turns a checked button's id into a code by walking the storefronts. MusicBrainz is not a storefront, so it probably gets an empty code, and a search started from it goes nowhere. I want ServiceConfig to hold that id as a named constant and to map it to the MusicBrainz service code, so the window and the config agree on one value instead of each keeping its own 5. Special-casing MusicBrainz inside the window's search path would leave the id lookup wrong for any other caller.

showJobRunning disables a fixed list of controls while a job runs, and lineUpButton is missing from it. Starting a second job mid-run from that button should not be possible, so it joins the list. A window test should search each source in turn and check the "Starting … searching..." and "Finished … searching." lines. For MusicBrainz it should also check that selecting a result looks up that album's tracks and cover, and that the controls are locked while jobs run.